The main app record has become a flat heap of per-screen state: group-info fields, new-group fields, the roster's text field, the chat composer and scroll position, and the login window's toolkit ids all sit side by side with truly global state. It is hard to tell which screen owns what, and any file touching one screen drags in everything. Each screen's state should be grouped under that screen and declared with it. Behaviour must not change: group creation, member sync, scripted runs and restoring a chat should work exactly as they do now.

Today `quorvane_app` carries fields like `gi_conv`, `gi_sync_running`, `gi_roles_loaded`, `gi_roles_present`, `ng_add`, `ng_name`, `ng_lookup`, `ng_count`, `roster_field` and `composer` directly. This file reads and writes them from the member-sync code (`quorvane_app_groupinfo_sync`, `app_member_sync_step`) and from the scripted run (`next_member`, `makegroup_step`, `app_script_step`). The prefixes already mark ownership by convention, but the compiler does not enforce it. The header also has to know every screen's private layout, including constants like `QV_GROUP_MEMBERS_MAX` and `QV_MEMBER_NAME_MAX` that only the new-group screen needs.

My plan is to embed one state struct per screen in the record: `groupinfo`, `newgroup`, `roster` and `chat`, plus a `login_screen` type for `login`. Each is declared in its own `screen_*.h`, and the main header includes those. Every access then becomes `app->groupinfo.gi_conv`, `app->newgroup.ng_add`, `app->roster.roster_field`, `app->chat.composer`, and so on. I keep the existing `gi_`/`ng_` names inside the sub-structs rather than renaming them. That keeps the edit mechanical and greppable across the many files that touch them, such as the event pump's `newgroup_found_step`, `groupinfo_found_step` and `restore_step`, and `ui_newgroup_enter` and `ui_newgroup_release`. Dropping the redundant prefixes can come later.

I considered two alternatives. One is accessor functions over the flat fields. The other is separately allocated screen objects held by pointer. Accessors would add indirection without actually grouping anything. Pointers would bring allocation, null checks and lifetime questions the record does not have now. Embedding by value keeps the state living exactly as long as the record, so zero-initialisation and cleansing keep working per field.

Behaviour should come through untouched, and I want to check the details that could quietly break. The `memcpy` into `gi_conv` uses `sizeof app->groupinfo.gi_conv`, so it follows the field's real size as before. The `snprintf` of "Team" into `ng_name` is likewise bounded by the member's own `sizeof`. `next_member` still clamps the copy length to `QV_MEMBER_NAME_MAX` and writes the terminator at index `n`. That constant leaves the main header, so it has to become visible through the new-group screen header, probably `screen_newgroup.h`; the same goes for `QV_GROUP_MEMBERS_MAX` in `newgroup_found_step`. `ui_newgroup_enter` cleanses `ng_members` through the new path with its own `sizeof`, so it still clears the whole array. The chat fields move as well: `chat_scroll`, the popup and selection flags, and `composer_pressed`. That means `restore_step` and `open_started` need updating, and any other file that touches them still needs a look. Otherwise the build will point them out.

Because every field only changes its path, the guards in member sync keep their order. The order is: the admin check (`self_role != 1`), the roles mask, the already-running check, the "Not connected." failure, and then setting `gi_sync_running`. `app_member_sync_step` still clears `gi_sync_running` before reconciling against `gi_conv`. In the scripted group creation, `makegroup_step` still waits on `ng_lookup` being clear before it adds the next name. It only creates the group when `ng_count > 0`.

A test should pin behaviour rather than layout. A scripted run with a makegroup list should end with a group holding every resolvable name and a status for each missing one. A chat step should still fill the roster field and start the chat. A say step should send through the composer. Member sync should still refuse non-admins with "Syncing members needs an account admin." and report "Already syncing — one moment." on a second call while a sync is running. Restoring a chat should bring back both the scroll position and the draft text.